The protected boundaries we install (pcall, xpcall, coroutine.resume and coroutine.wrap) are our own rewrites of the base library's functions. They are meant to give the same answers, errors and positions, but they can drift from the real ones: argument checks, "cannot resume" messages, stack limits, error levels and C-call depth all have to be copied by hand. Scripts should see exactly what the base library gives them, while each boundary still drops what the calls inside it kept once it returns. A global that is no longer a C function should be left alone.

Today installProtectedCalls puts plain C functions in place of pcall, xpcall, coroutine.resume and coroutine.wrap. boundaryPcall and boundaryXpcall call lua_pcall themselves and build the flag and results by hand. boundaryResume and boundaryWrapped share resumeFrom, which works out the coroutine's status through a local coroutineStatus copy, checks stack room, calls lua_setlevel and lua_resume, and moves values back. boundaryWrap checks for a Lua function with its own message. Each of these only adds one thing to the base library, the leaveBoundary call once the protected work ends. Everything else is a copy that has to match the library by hand.

That copying is where the trouble lies. Error messages, argument checks, which level luaL_where reports, and how deep the C-call count sits when the protected function runs are all places where a rewrite can differ. Every fix to the library or to our copy risks a new mismatch. I would rather not keep any of that logic. I want to run the library's own function and add only leaveBoundary after it.

The obvious route is to keep the original as an upvalue and lua_call it. That adds a frame, though, so error levels and C-call depth would no longer match a direct call from a script. So I plan to fetch the original's C pointer with lua_tocfunction and call it directly in my closure's own frame, in a small helper runOriginal. The arguments, the level and the depth are then exactly what the script passed. The catch is that the original reads lua_upvalueindex from my frame. This works only because the base library's pcall, xpcall, resume and create have no upvalues of their own, and I will note that in a comment. When installing, I wrap a global only if lua_iscfunction is true. If someone has already put a Lua function there, I leave it as it is.

pcall and xpcall share one wrapper. resume reads its thread before the call so it can pass it to leaveBoundary. If the first argument is not a thread, the original raises before that point, so the null pointer is probably never used. For wrap, the original create makes the coroutine and so does the function check and its message. The resulting closure holds the coroutine and the original resume. When called, it inserts the coroutine as the first argument and runs resume. The answer is the top count values, so the flag sits at gettop minus count plus one. On false, a string error gets luaL_where(L, 1) prefixed and is raised, and a non-string error is raised unchanged. On success it returns count minus one. The library-function wrapper used by wrapAsBoundary stays as it is but is renamed libraryBoundary, so the boundaryCall name can go to pcall and xpcall. The header comment should now say these run the base library's own functions.

The install code has to keep the stack balanced. With the coroutine table, resume and create on top, I push a copy of resume and close it over together with create to make wrap. The remaining resume then becomes the upvalue of the new resume. In the fallback branch I pop both values, and in every path I pop the table.

Tests should compare against the plain base library. They should cover error positions seen through pcall and xpcall, the messages for resuming a dead or running coroutine, wrap given a C function or a non-function, a wrapped coroutine's error carrying the caller's position, non-string errors passing through unchanged, and deep nesting hitting the same C-call limit. They should also check that kept values are still dropped after each boundary returns, and that a pcall replaced by a Lua function before install is left untouched.